When a run reads several inputs and no language is named, each input starts over: every installed language's engine is loaded again just to choose the language, even though the previous input already loaded them. With many inputs this repeats the most expensive step. The engines a run loads should stay available for all of its inputs, so that later inputs reuse them.

Right now RecogniseInput makes a local EngineShelf and passes it to RecogniseStream for each of the input's streams. That shelf is dropped when the input is finished, so it only keeps engines across one input's streams. For the next input, the language choice loads every installed language's engine all over again. I want the shelf to live for the whole run. I'll let RunOptions carry an optional pointer, options.engines. When it is set, RecogniseInput uses it; when it is null, it falls back to a local shelf as it does today. That keeps existing callers and single-input paths working unchanged. Passing the shelf through the options means no signature changes are needed down the call chain.

The caller that loops over inputs still has to own a shelf and set the pointer, and I need to check that it does. I also need to see whether engines can be used from several threads at once, since engine_threads reads pictures in parallel. The header comment must now describe engines as kept per run, plus the script step and the re-reading of lines in other scripts. A test should check that two inputs read in one run both choose their language correctly and give the same output.